The test helper that drives a demo installation of Orvanto can only run it to completion and return the result. New tests of the updater need to stop an update while it is under way. For that they must start Orvanto, act on it while it runs, and collect its result afterwards. Two other pieces of logic are copied privately into single test files and are needed elsewhere: tracing which files Orvanto renames during a run, and pointing the installation's settings at another file server. Tests should be able to do all three through the shared demo-site support instead of copying the code again.

Today DemoSite::Execute does everything in one go. It builds a QProcess on the stack with RunEnvironment(), starts the command, and throws if the process fails to start. It records the process id and waits up to 300000 ms for the process to end, throwing "did not end" otherwise. It then fills Result with the exit code (-1 for an abnormal exit), stdout and stderr. Run calls it and blocks until the end. A test that wants to signal a running updater, for instance to check how a stop request mid-update is handled, has no way to get hold of the live process.

I'll split Execute into two parts. A private Launch creates the process on the heap, sets the environment, starts it, checks that it started, and returns a unique_ptr. A static Finish waits up to the same five minutes and builds the Result. Execute becomes Launch, read processId, Finish, then set ProcessId, so Run behaves as before. The public Start puts the wrapper in front of ProgramFolder() + "Orvanto" and the arguments, then calls Launch. The result is heap-allocated because a QProcess can't be copied or moved, and the caller has to own it across its own waits. Finish is static because it needs nothing from the site. Its timeout message can no longer use command.first(), so it uses process.program(). When a wrapper such as strace is present, that names the wrapper rather than Orvanto, which is acceptable. ProcessId has to be read before Finish, since a process that has finished no longer reports its id.

The strace parsing now sits inside the interrupted-update test's RenamesOfAnUpdate. It moves into RenamesDuring(arguments, straceOptions). That method runs under strace -qq -o trace -e trace=rename, with any extra options appended, for example a fault injection. It returns each `rename("a", "b")` line as "a|b", in order. If the trace file cannot be opened it returns an empty list, as the copy in the test does, so a caller comparing against an expected list will fail loudly instead of passing.

ServeFrom moves from the run-log test into a const member. It replaces RemoteUrl() in velmora.ini with baseUrl + "velmora/", as the free function did, and the two run-log call sites switch to site.ServeFrom. The interrupted-update test keeps its lambda and calls site.RenamesDuring({"--update"}). That test also moves its snapshot helper into a shared support header. I need the QRegularExpression include here, and the header needs QProcess and memory.

Tests should pin down three things. The existing interrupted-update and run-log tests must still pass unchanged, which shows Run, the rename traces and server redirection behave as before. A new test should Start an update, stop it midway, Finish it, and check the reported outcome and the installation state.